When a game gives an instance or tile an explicit id at the very top of the 32-bit range, the packer hands out the next automatic id by incrementing past that value. The counter overflows and assigned ids wrap around into garbage. This is undefined behaviour, and the packed file silently carries bad or duplicate ids. I want the packer to notice when no id is left. It should report a clear error at the instance or tile that cannot get one, naming the room, instead of wrapping. Valid ids, including the highest one, must keep working.

Resolve gathers the explicit instance ids into a set. It starts `next` at 100000 and raises it to the largest explicit id. Then each instance with id 0 gets `++next`. Tiles work the same way, with `nextTile` starting at 10000000. Both counters are plain ints. If someone writes an id of 2147483647, the first automatic assignment increments a signed int past its maximum. That is undefined behaviour and in practice wraps negative. The final values are also stored in ctx->lastInstanceId and ctx->lastTileId.

I want the counters held as int64_t, so taking the maximum and comparing never overflows. I also want a named limit of 2147483647, the highest id the file holds. Before each automatic assignment, if the counter has already reached the limit, I push a diagnostic on the instance's or tile's place. It names the room and says the ids in use reach the limit. Then I skip that item and assign only when there is room, narrowing back to int. I prefer this to clamping or reusing gaps below the maximum. Reusing gaps would change the numbering people already depend on. Clamping would create duplicates. Failing loudly through the existing errors vector fits how Resolve already reports problems.

Edge cases: an explicit id equal to the limit is still accepted; only automatic allocation after it fails. Every later unassigned item gets its own error rather than one error overall. The loop keeps going, so other diagnostics are still collected. Because `next` never passes kMaxId, the casts stored into ctx->lastInstanceId and lastTileId stay in int range. The code that reads those fields probably needs a look to confirm it never increments them further without a check.

Tests should pin down a few cases. An instance with explicit id 2147483647 plus one without an id gives the new error and no wrapped id. The same holds for tiles. An explicit id of 2147483646 still lets exactly one automatic id, 2147483647, be assigned without error.